The layout editor names its widgets, menus, actions and timers with string literals typed out at each call site: "cb1", "SpeedButton7", "Button2", "Edit%1", "mm%1", "SB" and so on. The same literals are probably repeated wherever other editor code or tests look those objects up, and a typo on either side fails silently at run time. The names also say nothing about what the control does. Every editor control should take its name from one shared, readable definition that other code can refer to, so setting a name and finding it again can no longer drift apart.

Right now the editor's construction code sets each object name by hand. `describe` gets a `QStringLiteral` as its third argument, `setProgramName` gets one for `ccb1`, and plain `setObjectName` calls cover the timers, the status panels and the popup menus with their actions. Numbered families are built with `QStringLiteral("Edit%1").arg(n)`, `"mm%1"` and `"SpeedButton%1"`. Every arrow button in the direction crosses gets the same name, "SB". The digit-spacing apply button is named "Button2" twice: once in its own `describe` call and once in the `applyNames` array. Nothing ties those two spellings together except care.

The problem is that these names work as an interface. The other editor sources, and probably the tests, have to find these objects by name. With bare literals on both sides, a rename or a typo breaks that link with no compile error. The names are also opaque, so a reader cannot tell that "Button6" applies the sender index or that "N11" is the visibility item. I want one header, `ui/common/ControlNames.h`, with a `ControlNames::Editor` namespace of constants such as `profileChoice`, `renameButton`, `workArea`, `surface`, `statusTimer`, `repeatTimer`, `blockMenu`, `applyDigitSpacing`, `sheetPositionMenu` and `delaySpinner`. Each editor source file then takes a short `namespace Editor = ControlNames::Editor;` alias so call sites stay readable.

I could also have added a local enum or helper in this one file. But the names have to be shared with the other editor translation units and with anything that looks controls up, so a single header is the simpler choice. Plain character constants keep the header free of Qt string machinery. Because of that, the numbered families become `QLatin1String(Editor::coordinateField) + QString::number(n)` rather than a `%1` template, and the same applies to `millimetreLabel` and `pictureToggle`. One side effect is that the `applyNames` array and the spacing button's own `describe` now both use `applyDigitSpacing`, so they cannot disagree. The arrow buttons still share one name, `arrowButton`. I keep that as it is rather than numbering them in this change, and they stay told apart by their accessible descriptions.

Some details need care. The `describe` and `setProgramName` signatures must still accept whatever the constants convert to. `QStringList`-style initialisation of the `std::array<QString, 6>` from those constants has to compile under the project's string-cast settings. Numbered names must come out with the suffix appended directly, with no separator, just as `%1` did. Whether each constant keeps its old literal value or takes a new, descriptive one is set in the header. If any value changes, every lookup of the old text, such as `findChild` calls in the other editor files, tests or scripts, must move to the constant in the same step, or those lookups will quietly return null.

Beyond this file, the other editor sources that build or wire up controls (history, profile handling and the event code) get the same include and alias, and their lookups should switch to the constants. The remaining literal object names in the project still need a check to make sure none of them refers to an editor control by its old string.

A test should build the editor and, for a representative set of constants, assert that `findChild` with `ControlNames::Editor` finds exactly the expected widget type. It should cover the numbered families at their first and last indices, confirm that the digit-spacing apply button is reachable under `applyDigitSpacing`, and check that the timers, the menus and their actions carry their new names.